Static analysis (likely clang-tidy or a similar lint pass) flags two spots in this file: the ignored return value of fclose in the temporary file deleter, and a hand-written loop that folds destination octets into a 32-bit group address. The warnings should go away without changing how routes are computed or how files are closed.

Right now file_closer calls std::fclose and silently drops its result, which the checker reports as an unused return value. These temporary files are only read back, so a close failure carries no data loss worth handling. I want to keep dropping the result, but on purpose: a cast to void plus a short comment saying why is enough, and adding error handling to a destructor-style deleter that cannot usefully report anything would be overkill.

In line_route, the loop shifts a running uint32_t left by 8 and ORs in each octet of base.destination, which the linter wants written as an algorithm. std::accumulate with a uint32_t{0} seed and the same shift-or lambda gives the same fold, and it needs <numeric> included. The seed type matters, because an int seed would change the arithmetic. The later offset by 2 * channel + which, and the loop writing octets back, stay as they are. A test should check that a known base address with given channel and line still produces the same destination octets as before.